The end-to-end RTP call tests, in which one qnfax instance sends to another, only check that the call is dialled, answered and ended, with no late or malformed packets. They never check what the sender actually negotiated. If negotiation fell back to a lower bit rate, the wrong compression, or no error correction, both tests would still pass. Each scenario should assert the session the sender settled on, so that a negotiation regression over RTP is caught.

Right now QnfaxToQnfax writes two fine text pages, runs a receiver and a sender with the given options, and then reads both traces. On the receiver side it checks the incoming and answered lines. On the sender side it checks the dialled line. On both it checks "late 0, malformed 0" and "call: ended". None of that touches the negotiated parameters. A "--bps 14400" run that trained down to 9600, or an "--ecm" run that silently dropped error correction, would look identical to a good run.

I'll give the helper a third argument, expectSession, with a comment that it describes what the sender's trace says about the session it negotiated. I'll assert that txTrace contains "engine: session " followed by that text and a newline. The trailing newline matters because it makes the match exact. Without it, "9600 bps, MMR" would also match a longer line that added ", error correction", and that is the very distinction the ecm case must make. I'm checking the sender's trace rather than the receiver's because the sender is the one whose options drive the choice. I'm passing the expectation in as a plain string rather than deriving it from the options, because options-to-text logic in the test would just mirror the code under test.

The plain case expects "14400 bps, MR". The ecm case over pcma expects "9600 bps, MMR, error correction". This assumes the engine prints the session line in exactly this form; I need to confirm the wording against the engine's trace output. The two-dimensional coding, MR in one case and MMR in the other, also depends on what both ends advertise, so I'll confirm it against a real run before fixing the strings.